Edits made on the Base Input page, the Interfaces page or the other Advanced pages are silently lost when the user clicks another main button, a status bar panel or another Advanced tab. Leaving a page with unsaved changes should first give the user the chance to keep or drop them. Since this applies during busy phases too, such a move should wait until the busy phase ends rather than being lost. Several connection problems also need fixing: a failed connect throws the user off the Connection page, refreshing the port list resets the chosen port, and a failed port open gives no reason.

Today every navigation path in WireNavigation calls ShowPage directly. That covers the main buttons and the status bar panels for device, GNSS, CPA, anchor and messenger. Switching Setup sub-tabs through FSetup also changes the page with no check at all. ShowPage simply switches and calls RequestPageData, so whatever the user typed on Base Input or an Advanced page is replaced by freshly read data. Nothing stands between a user click and that switch.

I want a single guard object that knows which pages hold edits. Base Input, Setup/Interfaces and the pages TAdvancedPages registers itself are all registered as page positions. I am not sprinkling dirty checks into each click handler. It also gets a busy predicate over FBusy. User moves go through a new NavigateTo. It asks LeaveNow with the current position and a deferred ShowPage, and switches at once when LeaveNow says so. Otherwise the guard keeps the move and runs it itself later, probably after a question or once busy ends. Re-clicking the page already shown is not a leave, so it skips the guard. Setup is the exception, because its button always returns to Interfaces and re-reads it, which would discard edits.

Sub-tab clicks inside Advanced are leaves as well, so FSetup gets a leave check from one sub index to another. Programmatic page changes by the window must not be stopped, which is why the check returns true whenever FInPageChange is set. Only user moves are guarded. ShowPage itself stays unguarded, because the state machine uses it for forced moves.

Connection state needs care. On disconnect, a held move would point into a session that no longer exists, so I drop it before the forced page change. On csConnecting I discard all registered edits, since they belonged to the previous device. When SetBusy(false) runs, the guard must be told so a move deferred during busy can proceed. While here, I am changing the disconnect target. The form used to jump to Start whenever InitialScan was set, which hid the port and log of a failed attempt. It now stays on Connection if that page is already current.

RefreshComPorts used to always select the first port. I want SetPortList on the connection page to decide which entry is shown, probably keeping the previous choice if it is still present, and return it for SelectComPort. An empty return means no selection. The open failure message keeps NoPortText but appends the link's own failure reason after two line breaks. That needs an accessor on the USB link, still to be checked there. The connection page also greys out its port groups while a link is up, so the port cannot change under a live connection.

Tests should cover these cases. A dirty Base Input with a main button click must not switch until the guard allows it. Clicking Setup while on Setup still goes through the guard, but clicking Messenger while on Messenger does not. An Advanced tab switch is checked, while a window-driven switch under FInPageChange is not. A move requested while busy must happen after busy ends, and a held move must vanish on disconnect. Connecting must clear pending edits. A failed connect must stay on Connection, and a port refresh must keep the shown selection.